TextControl::loadLarge and MailBrowser::showPage each carry their own copy of the same large-page routine: show a quick preview, then build the full document in the background. The copies have already drifted in how they handle HTML clean-up. One shared routine is wanted so both views behave the same and future fixes land once.

Right now TextControl::loadLarge renders a PagePreview of the text into the view. For HTML it runs dropCollapsedLineEnds on that preview document. It then calls PageBuild::start with a fill lambda that sets the full text and, for HTML, runs the same tidy step again. MailBrowser::showPage repeats all of this without any tidy step. I'll move the sequence into PageBuild, since PageBuild already owns the view and the background build. It will take an optional tidy callback that runs on each HTML document, both the preview and the whole. Plain text never gets tidied. MailBrowser passes an empty callback. TextControl passes dropCollapsedLineEnds, and for plain text it still passes an empty QUrl as the folder.

The tidy callable is captured by value into the fill lambda, because the fill probably runs after this call returns. The comment in the header has to document the new entry point. A test should check that, for HTML, the preview and the built document are both tidied. It should check that plain text is never tidied. It should also check that the installed callback still fits pictures, moves the cursor to the start and applies zoom after the build.